When export cannot read a WOD file, the user gets no explanation: the read error never appears and the command simply fails. Read problems should be reported right away, as other commands do. Only the messages from writing the output file should wait, so that a failure to create it can still name the path and the system's reason.

Today ExportHost overrides notify to push every message into held_ from the moment it is built. ExportOne builds the host before calling ReadWod, so anything ReadWod reports lands in held_ too. If ReadWod fails, ExportOne returns false before tell() runs, and the held messages are dropped with the host. Even when the read succeeds, its messages come out late, only after WriteCommaDelimitedFile has finished. Holding is only needed for the "Unable to Open file for Output." message, which tell() extends with report.outputPath and report.reason.

I could have ExportOne call tell() on the read-failure path too, but it has no ExportReport to give it, and the read messages would still be late. Instead I give ExportHost a holding_ flag that starts false, so notify passes messages straight to CliHost::notify. A hold() method turns the flag on, and ExportOne calls it after a successful ReadWod and just before writing. tell() clears the flag before it goes through held_, which probably lets anything it forwards, or anything that comes later, go out directly. Tests should check three things: a file that cannot be read prints its error; read warnings print before write messages; and the message for a failed file creation still carries the path and the reason.